The bypass switch and the editor panels are typed against the concrete ParamEdit class, so they can only ever talk to that one editing object. They should depend on the parameter-owning interface they actually use instead. That keeps the panels decoupled from one implementation and lets them be driven by something else, such as a test double.

Today BypassSwitch takes a ParamEdit& in its constructor, holds it as edit_, and keeps a const ParamEdit::Binding* from edit_.bind. Its callback takes a ParamEdit::Change. CrossoverFilter and DynamicsEditor do the same, and they also pull a mutable ParameterImage& through edit.image(). All they really need is bind, edit, turn, image() and the nested Binding, Change and Origin types. So I'm retargeting them all to ParamOwner from ui/editing/ParamOwner.h. Keeping the concrete class and adding a test-only constructor would leave the coupling in place.

In BypassSwitch I change the include, the constructor parameter, the edit_ member and the binding_ type, and keep the member name edit_ to keep the header small. In the panels I rename the member to owner_. Because owner.image() probably returns a const ParameterImage&, image_ becomes const there, so I still need to check that nothing writes through image_. Every call site that builds these panels should still compile, as long as ParamEdit derives from ParamOwner, which I still need to confirm. Tests should show that a bypass click and a knob turn still reach the owner, and that the Change.origin filter for Control still stops the knob being set back.